The page tests that drive the real main window offscreen have grown wordy, and the domain filter page test is one of them. Its setup sets every suffix checkbox by hand. Its file-import test round-trips a GBK-encoded name. One case checks an output count that the filter's own tests already cover. I want these tests trimmed to what they are for: which list each button reads and writes, and how errors are reported. Nothing they actually protect should be lost, so the suite stays quick to read and cheap to keep up.

Right now `DomainFilterPageTest::SetUp` ticks five suffix boxes (cn, com.cn, com, net, org) and clears three more (net.cn, org.cn, DQ) before every case. Only `chkFilterNet` is toggled anywhere later: `OtherButtonsLeaveTheTabAndListOne` unchecks it and expects `mmoFilter3` to shrink to the org and com lines. So setup only needs to make sure net starts ticked. The other boxes can keep whatever the page starts with. That is probably the same state the old loops forced, but I still need to check the page's initial checkbox states to confirm it. If any default differed, the `btnFilterDownDomian` expectations would show it straight away.

In the same case, the test checks that `edtFilterOut` reads "2" after the down-filter. The header already says that what the rewrites do to the lines belongs to the filter's own test. The count also comes from that logic, not from the wiring this test is about. The expectations on `mmoFilter3` already show which list the button wrote, so I'm dropping the count check here. The "过滤出域名"/"去冗余" case still checks that a count is shown, so the page-level display of the count is still tested.

The file-button test writes a GBK name plus "abc.net" and then compares list 1 line by line. GBK decoding is a text-layer concern. This test cares that the button puts the chosen path in `edtFilterInPut`, fills list 1, reports a file it cannot open with "Cannot open file " plus the path, and leaves list 1 alone in that case. So I'll write plain ASCII ("one.com", "abc.net") with the CRLF/LF mix still in place. I'll also drop the separate `path`/`missing` locals and use `*dialogAnswer` directly. One edge case needs care: after `dialogAnswer` is reassigned to the missing file, the error message has to be built from the new value, and it is, because it is read after the second click.

I'm folding the load check into the failure check. Instead of checking list 1 right after the good load and then only its line count after the bad one, I check the full contents once, after the failed load. That one assertion covers both points: the first load produced exactly those two lines, split correctly across CRLF and LF, and the failed load did not touch them. What it gives up is telling a wrong first load apart from a clobbering second load. Both would fail the same line, which is acceptable for a page test.

The header comment and the comment on the rewrite test get shorter but mean the same. The sibling page tests (domain creation, pinyin/English word) and the typo table get the same kind of trimming in their own files. Those don't affect this file.

Once this is done, the test should still cover these things. The rewrite buttons send the front list to list 2 and the output. The other buttons leave the tab and list 1 alone. Unchecking net changes what the down-filter keeps. The three-character radio narrows that result further. A bound that is not a number changes nothing. Import shows the path and loads lines. An unopenable file yields exactly one message box and keeps list 1. Clear empties the lists.